The usage-error table in the tests has no entry for the telephonyd tool, so nothing checks that it exits with status 2 and prints a usage synopsis when given a bad option such as --colour. That error handling should be covered like the other tools' so it cannot silently regress.

The kUsageErrors map pairs each program name with a UsageErrorCase: the arguments to pass and the exit status expected. Most entries feed an unknown subcommand like "frobnicate" or an unsupported option like "--colour" and expect status 2. One entry, pindrake with "/install", expects 255. Tests that walk the map probably look for the first line of the output that names the program, the usage synopsis. telephonyd has no entry, so its rejection of bad options goes untested. That matters if its argument handling has just been changed or is about to be.

I add a telephonyd entry with "--colour" and status 2, the same as phonesim and brackwen. An unknown flag seems the clearest misuse for a daemon that likely has no subcommands. I put it next to brackwen and give kestavon-certs its own line to keep the columns aligned. I still need to confirm that telephonyd really exits with 2 and names itself in its synopsis line. Otherwise the test would pin the wrong behaviour.